When the radio is tuned in the 1.2 GHz band, its frequency reply puts the nibble C in the leading digit, meaning "12". The reply reader does not read this as the frequency that was sent, so the downlink window and the comparison with the last sent frequency break on 23 cm. Such replies should read back exactly as sent, and any other non-decimal nibble should still be rejected.

The reply is five bytes. The first four are packed BCD for the frequency in tens of hertz, and the last byte is something else, probably the mode. The reader turns these into a text such as "0145950.00", and that text serves two purposes. It is parsed with toDouble for the downlink window, and it is compared as text with what yaesu::frequencyText produced for the last frequency sent. Above 999 MHz the radio cannot fit the hundreds-of-MHz figure in one decimal nibble, so it sends C for 12. I still need to confirm exactly what readReply does with that nibble today. Either way, the result is not the "1296000.00" that frequencyText gives for 1296000 kHz, so the text match fails.

I will accept the C nibble only in the first position and expand it to the two digits "12". The text width then stays consistent with frequencyText, and nothing else in the parsing moves. A general hex-to-digit mapping would be wrong, because C is meaningful only at the leading digit. C anywhere else, and any other letter such as A, must still make the reply invalid. The test should take several replies, including the 1200000.00 and 1299999.99 limits, and check that each one gives the expected text, that the text parses to the expected kHz, and that it equals frequencyText of that kHz. It should also cover the two rejection cases.